The viewer only shows pen samples as text in each pad's row, so nobody can see what is actually being drawn. Users want to double-click a pad's row and get a window that draws the pen's ink live. The drawing should be scaled to the tablet's real coordinate and pressure ranges, so strokes look right on any pad model.

Today the RowCells interface a worker writes to only has setCells, which carries cell texts. Device::write passes a CellBatch through it, and the PenSample itself is dropped once show has turned it into text. Whoever draws ink needs the raw sample and the tablet's ranges. So I'm giving RowCells a showSample that carries the batch's cells together with the sample, and a setExtent that carries a small struct holding maxX, maxY and maxPressure. Both get default bodies: showSample falls back to setCells and setExtent does nothing. That keeps every other RowCells implementation, probably including test doubles, building and behaving as before.

I'm keeping the sample and its cells in a single call rather than making a separate sample callback. That way one blocking handoff to the UI thread updates the row and the ink together, and they stay in order. Device gets a second write overload that takes the sample, and the three onPenSample handlers use it. Like the existing write, it skips the call when the batch is empty.

The extent comes from getCapability in penPhase. If that call fails, I'll catch the error and leave the ink view to scale to whatever it has.

A test should pin down three things. Each sample reaches showSample with its matching cells. The default showSample still lands in setCells. And a failing getCapability does not stop the pen phase.